On the Material Status screen, a long list is supposed to show its tiles in batches, with a repaint between batches, so the first tiles appear quickly. Instead every batch is added back to back, and the screen stays blank until the whole page is built. The batches should really be spread across separate turns of the event loop.

At the moment, addTiles adds a slice of grid items. If entries remain, it schedules itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call is a posted event. Because it is posted while posted events are already being handled, it runs in the same pass, so all the batches follow one another with no paint between them. Queuing a different way would hit the same problem. I'll use a member single-shot QTimer instead, with a zero interval, connected to addTiles in the constructor. Its timeout is delivered on a later turn of the loop, which gives a paint a chance to run. Restarting it from addTiles while it is idle is harmless, since it is single-shot. The header needs the QTimer include and the member. Keeping it as a member means it stops on its own if the screen goes away.

The existing test steps through the event loop one turn at a time while the screen loads. It checks that the first tiles arrive without the whole page. At present it passes a 50 ms cap to processEvents along with WaitForMoreEvents. I'll drop that cap so each call waits for one real event, such as the timer firing. The test should still show that after the first turn the grid holds only some of the entries, and that later turns fill in the rest.